The tests in this file do not match the project's current code style. Many comments are wrapped well short of the line length the project now allows. One loop keeps braces around a body that is a single statement. Two locals that hold a call's result make their lines run just past the limit. The file should read like the other test sources being tidied at the same time: comments filled to the wider limit, no redundant braces, and every line within the limit. Test behaviour and coverage must stay exactly the same.

Right now this test class mixes two conventions. Its block comments are wrapped at a narrow width, around 80 columns. Its code lines already run much wider. The comments above exportWritesImageAndPdf_data, datePressOpensEditor, outputFitsOnePage_data and pairingAndOrder_data, and the one inside the date-press loop, each spread over two to four short lines. Refilled to the wider limit, each fits in one to three. The other test files being cleaned up alongside this one get the same treatment, so I am making the whole suite consistent, not just this file.

I refill each comment without changing a word. The wording is careful about what each test promises, such as the 5:7 ratio, the 92 % of the A4 width, the 10 mm margins, and "newest key first", so I only move line breaks. The widest refilled line must still land within the limit, which I take to be 120 columns. That limit is probably what the project's formatter enforces, and it is worth checking against its configuration.

The loop that fills prodata for each DemoSampleRow has braces around an inner for statement. That inner for is a single statement, so the braces add nothing. I drop them, as another file drops the braces around its single-statement pixel-comparison loop. The nested loop still writes i * 10 into the 40 entries of every row before HistoryFixture::replaceWith runs, so the fixture data does not change.

Two code lines are slightly too long. The line that stores the result of ReportOutput::writePdf in written, and the line that stores the result of ReportRecord::loadRun in loaded, both come to 121 characters by my count, one over the limit. I could wrap the argument lists instead. Breaking a call that otherwise reads well onto two lines only to save one or two characters seems worse than a shorter name. I rename them to pdfOk and ok. Both are bools checked once by QVERIFY on the next line, so the shorter names lose no meaning and each line fits. This test already has a variable named pdf, so pdfOk reads naturally beside it. In the loadRun test, ok is used nowhere else in the scope I am editing, but I will check the rest of that function for a clash before settling on it.

There are no edge cases in the usual sense, because nothing here changes what runs. The only risk is an accidental edit: a renamed variable missed at its QVERIFY, a loop body that loses its scope when its braces go, or a comment reworded as it is rewrapped. I keep the renames next to their single use. I also make sure the outer range-for over rows still owns the inner loop once the braces are gone.

No test needs adding. The guarantee I want is that the suite behaves exactly as before. Every data row of exportWritesImageAndPdf, outputFitsOnePage and pairingAndOrder should still pass, one page and one image per PDF should still be asserted, and the loadRun check should still see three entries in dataList. Running the formatter over the file afterwards and finding no further changes would confirm the file now matches the style.